"telvane-fax table check" has to inspect a table and its index without disturbing them. Today, opening a table always opens the files for writing. An unreadable index gets renamed aside, and an interrupted one gets rebuilt, so the check itself alters the files it is meant to examine. We need a look-only way to open a table. It should report index faults, fail clearly when the index file is unreadable, and refuse any edit or append.

Right now Open always opens the DBF with O_RDWR and opens the CDX writable. When IndexFile::Open throws IndexDamaged or EInOutError, the table calls SetAside, which renames the index out of the way and carries on. WasInterrupted leads to the tags being rebuilt from the rows. That is right for normal use but wrong for a checker: running check would quietly repair or move the very thing being checked. I'll add an OpenReadOnly entry point that sets a readOnly flag on Impl and then calls the usual Open, non-exclusive, clearing the flag if the open fails. I prefer this to a separate open path because all the header and index loading code stays shared. With the flag set, the DBF opens O_RDONLY and the CDX opens non-writable. The update lock becomes F_RDLCK. The open lock treats EBADF as success, since a read-only descriptor cannot hold a write lock. SetAside and both catch branches raise EInOutError instead of renaming. An interrupted index is only noted in indexStatusText. OpLock refuses any write with BadArgument, so Edit and Post fail.

The test should cover two cases. First, a corrupted DATESENT key must show up in VerifyIndex, and Edit and the Post after an Append must both throw EBadArgument. Second, a truncated CDX must raise EInOutError naming OUT.CDX, and both files must come out byte-identical, which proves nothing was renamed or rewritten.